The legal-hints window (frmGesetzHinweise) only shows text, with "Eingaben ändern" and "Trotzdem weiter". When a hint points at occupations the user probably meant, they have to go back and retype the name themselves. The window should offer those suggested names as clickable choices. One click should close it and apply the chosen name.

Right now the window has one scrolling hint label and two picture buttons. showHints stores the go-on callback, sets the joined text, shows the window and focuses change_. Nothing in it can carry a suggested name back to the caller. I'll add a hidden container below the hints, holding a caption label and one QPushButton per name. A click closes the window the way "Eingaben ändern" does and then runs the caller's callback with that name. The accessor for the buttons lets tests click them. Choices last only until the next showHints, which clears them.

There are a few edge cases. A name containing '&' must be doubled so it isn't read as a mnemonic, and the accessible name keeps the raw text. Tab order should run through the choices in display order, then change_, then goOn_. When buttons are cleared, the one whose click started the clearing may still be running, so I hide it and use deleteLater rather than delete it at once. An empty names list leaves the container hidden. Tests should check that the caption and buttons appear, that a click closes the window and passes the exact name, and that the buttons are gone after the next showHints. Which callers will use this still needs a look.